In the demo data generator, every table description holds its Paradox table definition (fields, number of key fields, secondary indexes) in a member called `spec`. The same word is used for the writer's own `TableSpec` type and for local variables elsewhere in the demo code, so it is easy to confuse the definition with other things, especially now that the demo's time-stamp handling is being reworked. The member should get a name that plainly means "this table's definition". It must be used the same way in every demo table file, and the generated tables must not change at all.

Each block in `addBudgetTables` builds a `DemoTable` and fills `t.spec.fields` from a `fieldList(...)` string. Where the table has a key it sets `t.spec.keyFields`, and where it has secondary indexes it sets `t.spec.secondary`. The Firebird side sits next to these in `fbPrimary`, `fbIndexes`, `fieldMap` and `fbCheck`. `addOtherTables`, `addUnitTables` and `addDictionaries` follow the same pattern, and `controlSpec` uses a local variable also called `spec`, of type `db::paradox::TableSpec`.

The problem is the name. `spec` on a demo table, `spec` as a local in `controlSpec`, and the `TableSpec` type itself all read alike. I am also reworking how demo files get their fixed time stamp, which drops `pinTimeStamp` and the byte patching of header offsets 0x60 to 0x63. That work will add more writer-related values near these definitions, so I want the Paradox definition to have a name that clearly says it is the table definition. I am choosing `tdef`. It is short, so the long `fieldList` lines keep the same wrapping, and it cannot be mistaken for the type name.

I considered leaving the member alone and only renaming the local in `controlSpec`. That would still leave `t.spec` reading like "some spec" next to new writer options, which is the confusion I want to remove. I also considered a longer name such as `paradoxDef`. The field strings are already split across lines near the formatter's limit, though, and a longer prefix would force more rewrapping with no gain. So I am renaming the member in the struct, changing every `t.spec.` to `t.tdef.` across the budget, other, unit and dictionary table files, and renaming the local in `controlSpec` so the whole demo code uses one vocabulary.

There are a few places to watch. The HARMONOGRAM table sets only `fields`, plus `skipNoIndex`, with no key. The BUFOR tables pick their field list with a conditional expression. Params sets fields without `keyFields`. None of these change meaning, but each needs the new name. The conditional under BUFOR will not shift its continuation line, since `tdef` has as many letters as `spec`. `mirrorColumns(t)` and whatever reads the demo table to write the `.DB` files or create Firebird tables probably reach into this member too, so the struct declaration and every reader need checking. The compiler will flag any I miss, since the old name will no longer exist.

Because this is a pure rename, the field strings, key counts, index names such as `kPlanIndex` and `IDX_SPR`, and the uniqueness flags stay exactly as they are. The row generators such as `fillReport`, the `Rng::forName` seeding and the share arithmetic for PLANWYD and WYKWYD are untouched, so the generated data cannot drift. The comment about `kDemoStamp` is being reworded along with the time-stamp rework, but its value of 1711640520 stays.

For testing, the key property is byte-for-byte reproducibility. Generating the demo with the same parameters before and after the change should produce identical `.DB`, `.PX`, `.Xnn`, `.Ynn` and `.MB` files. That check also covers the fixed stamp now that the file patching is gone. A build of the whole demo target proves no reader of the old member name is left behind.